On screen, graph pages ignore the desktop's look. They always paint black on white, with a fixed 13-pixel chart font and a fixed-size pointer read-out. On a dark desktop theme, the page is a glaring white block. With a larger desktop font, the chart labels stay small and are hard to read. Graph pages on screen should follow the desktop's background and text colours, and labels and read-outs should grow with the desktop font. Saved image files should still look as they do on paper.

Today, ContextFor copies request.palette and request.background straight into the ChartContext. PaintGraphPage fills the window with request.background, which the screen widget always sets to white. The font comes from the no-argument ScreenChartFont, which is a fixed -13-pixel Sans Serif, and the widget asks for callouts at a constant height of 18. Legends and bevel boxes also hard-code white highlights and black outlines. The cause is the same everywhere: a single background colour is the only part of the look that a request carries, and nothing depends on the desktop font.

I am replacing the single background with a ChartScheme on the request. I carry that scheme into the context and put the palette in the scheme's tones with InScheme, so series colours stay readable on a dark base. The page fill now reads scheme.background. I could patch only the background, but then text, outlines and bevel highlights would vanish on dark themes, so the whole scheme has to travel. For size, I add an overload ScreenChartFont(desktop_font_pixels) that takes the larger of kChartFontPixels and the desktop pixels, so it never shrinks below the image-file font. I also add ScreenCalloutHeight, which scales the 18-pixel callout by the same ratio and rounds to the nearest pixel. Font heights are stored negative, so I take the absolute value.

The widget has to build the scheme from its QPalette, and it has to redraw on palette and font changes. Image export must reset to the default scheme and the base font. DrawBevelBox, DrawLegend and DrawCallout need to take the scheme. Tests should pin three things: a 13-pixel or smaller desktop font keeps -13 and height 18, a 1.5× font scales both, and the default scheme paints white.